The rules for reading which track bundle a core call means live privately inside the track functions module. A call can pass its own `bundle` document or name a built-in one by `trackId`, which defaults to "communication". A call can also pass a `bundles` map in place of the built-in registry. The growth and sync function modules now being added need exactly these rules. They should not get their own copies, which could drift apart. Every module should read `bundle`, `trackId` and `bundles` the same way and give the same error for an unknown track.

Today this file defines, among others, two private helpers in an anonymous namespace. The first is `BundleArg`. It loads an inline `bundle` object when the arguments hold one. Otherwise it looks up a built-in bundle by `trackId`, which defaults to "communication". Its `get()` returns either the bundle or an error of the form `No built-in track bundle for "<id>".` The second is `registry_from`. It builds a `TrackRegistry` from a `bundles` object, or falls back to `TrackRegistry::builtin()`. `tracksForEdition` and `brandScope` both use `registry_from`. Because these helpers sit in an anonymous namespace, the new growth and sync modules cannot reach them.

I want one shared home for the helpers in the engine layer, in a new header next to `track_bundle.h`. I am also renaming `registry_from` to `registry_arg`, so it reads alongside the bundle-argument class as "the thing an argument names". Moving the code is better than copying `BundleArg` into each new module. The fallback default and the error text are details that callers can see, and copies would drift. Once `BundleArg` leaves this file, `<optional>` is no longer needed here. `BundleArg` probably still has callers in this file, so the new header has to carry it along with the registry helper.

The class has a subtle part that has to survive the move. `bundle_` can point into `owned_`, so copying and assignment must stay deleted. Otherwise a copy would leave a pointer into the optional of the object it was copied from. The fallback rules also have to stay exactly as they are. A `bundle` member that is present but not an object falls through to `trackId`. A `bundles` member that is not an object falls back to the built-in registry.

A test should check that `tracksForEdition` and `brandScope` behave the same before and after the move, both with and without a `bundles` map. It should cover an inline `bundle` document, an omitted `trackId` (which resolves to "communication"), and an unknown `trackId` with its exact error text. The new modules should be tested against the same cases, so the shared behaviour is pinned down in one place.